On the race card's prediction page, the column headings and pointer presses do nothing. The main window never connects that page's handlers. Clicking a heading should sort the horses by that column and light the heading, so the page can actually be used for ranking runners.

The main form's constructor connects the page buttons, the card handlers and the race card through ConnectPageButtons, ConnectCardHandlers and ConnectRaceCard. It then sets mouse-down handlers on UmaSht and KishuSht. Nothing wires the prediction page. The card-view code is gaining the sorting (SortPredictionPage, SortRows lighting the YM… heading panels), the column toggle and a ConnectPredictionPage(TMainForm&) that attaches its pointer and heading handlers. The main form has to include card_views.h and call it next to ConnectRaceCard.

I'm keeping the wiring inside card views rather than adding per-heading handlers as TMainForm methods. That keeps the form thin, and it matches the existing Connect* pattern. The hooks that need the prediction engine are installed separately through InstallCardViewHooks after InstallPredictionEngine, so construction only attaches controls. A test should construct the form and check that pressing a heading such as YMPowerPnl changes Predict.CardSortKey and heading colours. Because PaintActiveCardPage now returns early when MainForm is null, a window a test builds without being the main one must not crash when painting.